When a name is renamed out of a folder this process holds open, the destination listing should keep the name's kind. A moved symlink should still be followed, and a file made through the held folder should keep the inode its open handle reported. Later reads and linkStat calls depend on that.

Today the rename in PosixFileSystem always decides whether the source is a link by calling fstatat with AT_SYMLINK_NOFOLLOW on the source NameAt. It does this even when NameAt resolved through a held folder, whose listing this process maintains itself. That result feeds the move bookkeeping that the listing update relies on. For a held folder, the listing entry's lastIsLink is the authority. Going back to the file system for the answer probably lets the destination listing record a kind that disagrees with what the held folder knows, for example for names created through Folder::create. It also costs a stat that isn't needed.

So when the source is held, I take a->lastIsLink and keep the lstat for every other case. NameAt needs a small held() accessor, because held_ is private. I still need to check that create and the listing code set lastIsLink and inode for new entries. The test should hold System open, create Made through it, and read Other's listing before the moves. It then renames a relative symlink and Made into Other, and checks that the link still reads through and that linkStat gives Made's original, non-zero inode.